The codebase, including the packet-index tests, was written with inconsistent manual formatting. Some lines run past the column limit the rest of the project keeps to. Include headers are not in sorted order. A closing argument such as ", 0);" sits crammed onto the same line as a lambda's closing brace. The task is to bring this file, and the others, in line with the project's standard automated formatting style. Future formatter runs should then leave them untouched, and reviews should show only real changes. Behaviour and test coverage must not change.

In this test file, the IndexCases builder pushes one "-tiles-offset" case per progression order. That initializer is laid out with the lambda body indented far past the brace. The argument list also begins on the cases.push_back line. A formatter with our column limit does not produce that layout. It would break after "push_back(" and put the brace-list on its own line, with the lambda body indented relative to that list. In SopNumbersFollowTheStreamAndPacketsLeaveNoGaps, the `EXPECT_EQ(encoder.Encode(...), 0)` call ends with "}), 0);" on one line. The formatter splits that so the trailing 0 goes on its own line, aligned under the macro's argument position. I want both spots to match that output exactly, so that running the formatter over the file produces no further changes.

I am deliberately not restructuring anything by hand. For example, I could hoist the lambdas into named helpers to shorten the lines. That would change the test's shape and make the review noisier. The other files get the same mechanical treatment. That includes sorting includes so "common/WorkerPool.h" comes before "encoder/CompressState.h", packing or splitting parameter lists to the limit, and expanding one-line case labels in switch statements onto separate lines. Together these show the rule being applied is the project-wide style, not a preference local to this file.

The edge case to watch is that reformatting must not alter any token. The case name string, the dimensions 2, 37, 29, the order capture, and each Set call and its expected 0 must all stay identical. No test needs to be written for this. The existing parameterized PacketIndex cases should still generate the same names and pass unchanged. The real check is that the formatter is idempotent on the result.